Every slider movement makes the editable home recompute the state of each affected room, zone and home group. To do that it calls the cheap form of the groups listing, which still builds complete groups: it resolves names, full light values and possibly sorting, and leaves out only the scenes. That work is wasted, because the recomputation only needs to know which lights belong to each group and which grouped light stands for it. I want a much cheaper way to get that membership, so that dragging stays responsive on large bridges. Drop the scene-less listing.

Right now `Resolver` takes a `withScenes` flag, and `HueHome::allGroupsWithoutScenes()` builds it with `false`. The flag only decides whether `group()` stops before it walks `scenesByGroup`. Everything else still runs for every room, zone and the home: the name and its fallback, the archetype, the search for the grouped light service, a full `HueLight` for every member with gamut, colour support and reachability worked out, and the `isOn` derivation. `EditableHome::syncGroups` calls this on every slider movement and then reads only three things: `groupedLightID`, the light ids, and each light's on state and brightness.

The cost comes from asking for a resolved view when only the raw relations are needed. Dropping the scenes halved the work, but the rest of the resolution is still wasted. So I will add a membership query to `HueHome`. It returns a small struct per group: the group id, the grouped light id if there is one, and the member light ids in listing order. `syncGroups` can then look up on state and brightness directly in `home.resources`, where they already sit as optionals. I could keep `m_withScenes` and add more flags to skip more of `group()`, but that makes one function do several jobs, and it still builds `HueGroup` values nobody reads. A separate path is simpler. Then the flag and the scene-less listing can go; I should check that no other caller uses them.

On the resolver side I will pull the grouped light lookup out of `group()` into `groupedLightOf`, so both paths find it the same way. I will also add a `lightIDsOf` that walks a group's children. A child of type light counts only if it resolves to a light resource. A child of type device contributes the ids from `lightsByOwner`. The existing "lights of a room or zone" helper probably does the same walk but produces `HueLight` values, so the two must agree on which children count.

Edge cases. Rooms and zones whose walk yields no ids are left out, because syncGroups skips empty groups anyway. The home is always added when present, and its members are all lights in `index().lights`. Its grouped light comes from the same services lookup. A group without a grouped light service gets `nullopt`, and syncGroups already skips those. I will not deduplicate: a light listed both directly and through its device would appear twice. I will document that, because for syncGroups it only double-counts one sample in the average. Inside syncGroups, an id missing from `resources` is skipped, and a missing `isOn` counts as off.

Other changes follow. The header loses `allGroupsWithoutScenes` and gains the struct and the query, with a doc comment saying the result is unsorted and unresolved. syncGroups switches to ids plus direct resource reads. The benchmark for the cheap path gets renamed to measure the new query.

The test against the real bridge data should pin that the membership agrees with the fully resolved groups. It should return one entry per resolved group and match each one by id. The `groupedLightID` values must be equal. The light ids must match the ids of `group.lights` once both are sorted, since the new query keeps listing order while the resolved groups may be ordered differently.